The editor test plug-in's hooks never fail. So nothing checks what the editor view does when a hook throws while the host resizes, closes or rescales the editor. We want a way to make those hooks fail on demand. Then tests can confirm that the host gets an error result and that no exception unwinds across the plug-in interface.

Today the test module's `OnParentWindowResize` returns early when there is no UI, and otherwise fits the size with `ConstrainEditorResize`. It does not override `OnUIClose` or `OnPlatformScaleWithoutWindow` at all, so it cannot fail. The editor tests reach the module only through host-facing calls (the view and the controller). A private flag would therefore be awkward to flip, so I want triggers the host itself can set. For resize, I use a specific host width, shared in the editor size header so the test can build that rect. I check it before the `GetUI` guard so the hook fails whatever the UI state. For close and scale, which take no useful size, I key on the Amount parameter (index 1) being exactly 1.0 normalized. The test can set that with `setParamNormalized` and must reset it to 0.0 afterwards so teardown closes cleanly.

I throw `std::bad_alloc` to mimic memory running out, which needs `<new>`. The test should pin down three things: `onSize`, `removed` and `setContentScaleFactor` each return `kInternalError`, and none of them throws. Whether the view wrapper already catches these exceptions still needs a look.